The dictionary tool can print, build and decline, but it cannot help grow a dictionary from real check results. Today a user who sees unknown names in a check export has to work out the right kinds and bodies by hand and type each record in. I want the tool to read one or more check exports, propose the records those exports imply, and then add chosen proposals, all of them or a selection, to the dictionaries in a configuration folder. The usage text should describe both commands.

Right now Run dispatches only export, import, decline and the help and version flags, and PrintUsage stops after the date format notes. The learning logic already exists as LearnProposals, which takes an ErrorList and the LearningDictionaries and returns proposals ordered by document count, with a record ahead of the aliases that join it. Nothing on the command line reaches it. The checker's own argument handling for --layout and --encoding, and its path expansion, are being moved into shared cli helpers (ParseLayout, ParseEncoding, ExpandPaths), so a learn command can accept EXPORT arguments with the same options and meanings the checker uses, without a second copy of that parsing.

I'll keep this file thin. The parsing and the work go in a separate dictionary learning commands module. Run just hands argc, argv and the index of the first argument after the command, which is 2, to LearnCommand and AddCommand, in the same style as the existing decline path. The usage block gains two synopsis lines: learn takes --config-dir, --layout plain|rla, --encoding and one or more exports, and add takes --config-dir, --all and a PROPOSALS.tsv file. The detailed help comes from PrintLearningUsage, printed after a blank line so it sits apart from the date notes.

Tests should check that learn and add are dispatched whatever their argument count, since neither needs a fixed argc the way export does. They should also check that --help output now includes the learning section, and that the existing commands still behave as before.